MQTT is the only front that is still part of the service object itself. HTTP, metrics, the console, Modbus and the journal all reach the service through the plant interface, but the MQTT front, its publishing, its echo bookkeeping and Home Assistant discovery are service methods. Their per-unit state lives on each unit, beside the ownership data. I want MQTT, including Home Assistant, to be a front like the others that sees the plant only through that interface. Claims between instances stay with the service and are fed from the broker. Units, commands and retained topics should behave as they do now.

Right now Service owns a raw MqttConnection and a Topics object. OnConnected subscribes and announces the bridge as online. OnMessage routes every topic, OnHomeAssistant handles discovery, OnMqttCommand and PublishError serve the command topics, and PublishState, PublishAvailability, OurEcho and PublishDiscovery write the retained topics. Each Unit therefore carries front bookkeeping next to its role and owner: a deque of published state hashes awaiting their echo, a republish flag, a deque of availability sends, and a discovered flag. Service also keeps a droppedMessages_ counter. The header comment already lists the other fronts as Plant-only and calls MQTT the exception. That exception is what I am removing.

The difficulty is that the broker carries two separate things. One is the MQTT front proper: commands in, states and availability out, and discovery. The other is the peer traffic the claims depend on, namely other instances' bridge states and sync markers, unit states written by someone else, availability seen on our topics, and Mac Find requests. I could move the claims into the front as well. I won't, because deciding who serves a unit is the service's business and only uses the broker as a transport. So the front will hand peer traffic back through a small private interface that Service implements: broker connected, bridge state, bridge sync, state seen, availability seen, and find asked.

The echo check has to move with the publishing. The front records the hashes of what it published and tells the service whether a state it saw was its own echo. OnUnitState in the claims code becomes OnStateSeen with that answer as a flag, and the serving branch returns on it instead of calling OurEcho. When the echo queue is full, the front keeps the newest state it was asked to publish and sends that one once an echo frees a slot. The republish flag currently does this job by rebuilding the state from the unit. Discovery happens when a state arrives that carries an integer model.

On the service side, publishing turns into telling the listeners. StateOf moves into the plant-look code. TellState and TellAvailability notify the listeners, and the front is registered as one of them through Listen, the same way Modbus is. Relay takes a TopicKind rather than a ready-made topic string, because topic naming now belongs to the front. Stop publishes the bridge as offline through the front and then stops the front. The old code checked Connected before that publish, so the front's Publish probably has to tolerate being called without a connection, and I need to check that. The forged-bridge-state repair in the claims code also goes through the front's Publish.

There is one edge case. When a unit is handed to another instance, the front must forget what it has told about that unit. Otherwise it would keep echo state for a topic it no longer writes. Plant therefore needs a way to say whether a unit is reached here. When a unit changes and is no longer here, the front drops its entry. I also need to confirm that the dropped-message count and the oversize check now live in the front, and that the metrics still find that count.

Tests should cover several points. A state's own echo is recognised and does not trigger a claim. A foreign state on a unit we serve is corrected by republishing, and when another online instance that comes first claims the unit, it is handed over. A burst of changes beyond the echo limit ends with the latest state published. A unit that moves to another instance is no longer published here. Discovery fires once per model. Stop leaves the bridge state retained as offline.